The command that stores the XML Select user and password in the system keyring cannot be tested without a real keyring, and it only finds out the keyring is unusable after asking for both values. It should be testable without a real keyring and say plainly when the keyring cannot be used.

Today the header offers one free function for storing, StoreCredentialsInKeyring, which returns an empty string on success and a problem text otherwise. StoreXmlSelectCredentials reads the user and password through ReadLine, checks Complete(), calls that function and prints the hint about kUserVariable and kPasswordVariable to std::cerr. All of that flow is tied to the real keyring and the terminal, so no test can run it. I turn the keyring into an interface, CredentialKeyring, with Unreachable() and Store(), and add a factory, MakeSystemKeyring, that returns a unique_ptr to the Secret Service or KWallet implementation. Unreachable() lets the command check the keyring before it prompts.

The prompting and messages move into a StoreCredentialsCommand that takes the keyring, a line reader and an output stream. StoreXmlSelectCredentials then only creates the system keyring and passes ReadLine and std::cerr to it. The old free function probably goes away, so its other callers still need a look. A test with a fake keyring should cover four cases: an unreachable keyring, which ought to stop before any prompt and give the environment-variable hint; an empty user or password, which stores nothing; a failing Store; and success, with exit codes 1, 1, 1 and 0.